HTMLRender takes a very long positional argument list, which makes call sites in tests, the fuzzer and the benchmarks hard to read and easy to get wrong. I want its inputs and outputs grouped into named argument and result structures, so callers set only the fields they care about. The existing tests should keep passing against the new shape.

Right now the test file defines its own RenderArgs and RenderResult structs. Render spreads them across HTMLRender's positional parameters and fills in hard-coded values for everything else, such as the shadow offset, print scale and highlight colours. Now that the renderer is moving into the html namespace and taking a THTMLRenderArgs plus a THTMLRenderResult, the test helper should inherit from THTMLRenderArgs rather than copy its fields. The helper adds only Bounds and a constructor that sets Scale to 1.0f, because the old call passed 1.0f there. RenderResult becomes an alias. I could keep a mirror struct and copy fields across, but that would drift whenever the renderer gains a field.

Inheriting means the helper uses the renderer's field names, and the picture cache field there is PictureCache, not Cache. That is why this test, which checks that FILE:// pictures load only from trusted text, has to assign PictureCache on both the trusted and the ExternalText passes. The test still needs to pin down that the trusted render draws red ink 12 pixels wide. With ExternalText set and a fresh cache, it needs to show no red ink, so a picture cached on the first pass does not mask the result. The fuzzer and the benchmark need the same conversion.